Our terminal model in the tests treats REP as all-or-nothing. Some terminals, tmux among them, repeat only one-byte glyphs and silently ignore a repeat after a multi-byte one. The renderer needs to tell these apart by asking the terminal and reading its cursor report. So the model must mimic that behaviour and answer position reports, letting tests exercise the probe end to end.

Today the model's TerminalRules has a single `repeat` flag. When it is set, CSI b repeats whatever glyph came last. The model also has no way to reply to a device status request, so a cursor position report question goes unanswered. On the real terminals we care about, that is wrong. tmux, and possibly other terminals that call themselves xterm, drop a repeat after a glyph of more than one byte. A renderer that trusts REP would then leave gaps on the screen. The renderer can only learn which kind of terminal it has by probing: print a wide glyph, repeat it, and ask where the cursor ended up.

So I add a `repeatWide` rule, off by default. When it is off, the model ignores CSI b after a glyph whose code is above 0x7F, without logging a fault. CSI 6n should append ESC [ row ; column R to a buffer, and any other n request still counts as a fault. I keep the answers in the model and hand them out through `takeAnswers`, which moves the buffer out with std::exchange so that each answer is delivered once. A pseudo-terminal harness can then feed output in and send the replies back. Tests should check that the probe answer tells the two kinds of terminal apart, and that the renderer's byte counts stay within the expected bounds for each case.